The benchmark's yardsticks mislead in two ways. Its floor for a redraw assumes every scan runs one after another. Now that an operation can run the top and bottom sides at once, a ratio against that floor understates how far we are from what two cores allow. The batch runner's peak memory also comes out inflated once the benchmark process has grown, so the number tracks the harness rather than the batch tool. I want an honest two-core floor in the results and summary, batch memory figures that reflect only the batch tool, and a `--sides=apart|in-turn` option to force either way of running the sides.

Today `Floor` reads the work of a redraw as `work.scans` scans that alternate between the board file and its companion. Scan i goes to the top file when i is even and to the bottom file when odd, each scan reads its share of `work.bytes`, memchr splits the bytes into lines, and then the pictures are filled. That is the cost of doing the reads serially. If the program runs the two sides of an operation apart, the right comparison is the same reads with the top file's scans on one thread and the bottom file's on another. So I want a second floor timed next to the first and reported as its own counter, `apart_floor_ms`, and as an "apart ms" column in the printed summary. The header and row format strings both need the extra field.

To share the code, I'll pull the scanning loop into a function that takes a starting scan and a stride. With first 0 and stride 1 it is the old serial loop. With (0, 2) and (1, 2) it splits the even (top) and odd (bottom) scans between two threads. The old loop kept a running `left` across scans so the last scan took whatever remained. A strided worker can't see the other thread's progress, so each scan computes its amount on its own: `share` for most, and `bytes - share * (scans - 1)` for the last. This matches the old split when every earlier scan reads its full share. If `scans` is zero, `share` is zero and the loop never runs. The buffer was a function-local static, which two threads would both write into. It has to become a per-call vector. Allocating 256 KB per call is small next to the reads. The apart version sums the line counts of both threads so nothing is optimised away, and it fills the pictures once, after the join.

The memory figure is wrong for a different reason. `PeakMegabytes` forks the benchmark process itself, execs vantrel-batch, and reads `ru_maxrss` from `wait4`. The child's peak probably includes the resident pages it shared with the parent before the exec. By the time the memory benchmark runs, the parent holds the viewer, the boards and Qt, so the figure is inflated. The alternative of reading the child's own status file seems fragile. Instead I'll fork a small helper at the very start of `main`, before `qputenv` and anything else grows the process. The helper reads script paths from a pipe, one per line. For each path it forks and execs vantrel-batch with the same offscreen environment and stderr sent to /dev/null, then writes back the KB peak, or -1 if the run failed.

The helper's edge cases need care. If either pipe fails, the spawner has no streams and every query returns -1, as the old failure path did. Paths are read with fgets into a 4096-byte buffer with the newline stripped. Closing the request stream ends the helper's loop, after which the parent waits for it. I'll reset the spawner after `RunSpecifiedBenchmarks` and before the summary, so the helper is reaped.

The `--sides=apart` and `--sides=in-turn` arguments call `SetSidesMode` from search/side_tasks.h, which normally picks a mode by board size. That header's interface still needs a look to confirm the names. The usage comment at the top gains the option.

To verify: the serial and apart floors should count the same total lines for the same work. The apart floor should not exceed the serial one on a machine with two free cores. Batch peaks should stay the same whether they are measured before or after the boards are loaded, and a failing batch run should still report -1.